Seeking through a loaded medium is slower than it should be. Each seek that has to reopen the medium starts a fresh worker thread and drops it when the run of reopens ends. The next decoder open then lands in heap memory the last decoder never touched, and that open costs several times more than it needs to. Successive reopens of the same medium should be served without paying that price on every seek. Cancelling a pending open must still stop everything cleanly, and later opens and controls must never wait behind a run that has already ended.

Today reopen() queues the job, marks reopenWorkerRunning_ and openRunning_, drops the lock, joins any previous openThread_ and starts a new thread running reopenWorker. That worker drains reopenJobs_. When the queue is empty it clears both flags, notifies reopensIdle_, breaks, and posts reopensEnded(). So every burst of seeks creates and destroys a thread. The fresh thread's allocations come from memory the previous decoder never used, and the decoder open that follows is expensive. A long-lived worker for the loaded medium avoids that cost.

So the worker should stay once its queue is drained. At that moment it still ends the run the same way: it clears the flags, notifies reopensIdle_, and now posts reopensEnded() at that point instead of after the loop. It keeps waiting only while session->state() is a loaded state. A failed reopen leaves no medium, so the worker exits and the next open starts its own thread. It sets reopenWorkerWaiting_ under the same hold of reopenMutex_ that ends the run, then waits on reopenWake_ for a job or for reopenWorkerStop_. Because of that ordering, reopen() either sees the flag and just notifies the worker, or finds the worker gone and joins and spawns as before. I considered a generic thread pool, but a single parked thread tied to the medium fits the existing one-worker model and engineMutex_ discipline. reopen() also has to take the held_ snapshot and set reopening_ before the early return on wake, so I move that block ahead of the queueing.

The awkward part is cancelPendingOpen. It must set reopenWorkerStop_ and notify, or the join would hang. There is also a race: reopen() can push a job and mark the run as going on, and then the woken worker sees the stop flag and leaves without taking the job. Left like that, openRunning_ and reopenWorkerRunning_ would stay true forever, and every later open and control would wait on reopensIdle_. So after the join I reset the stop and waiting flags, clear both running flags, and notify reopensIdle_ under reopenMutex_. The header comments on the open thread and openRunning_ need to describe the thread that stays. The stranded job's done callback is not run in that path, and I still need to check whether callers rely on it.

Tests should cover several things. Two seeks apart in time should reuse one worker. A reopen that fails should let the worker exit. Cancelling while the worker is parked should join promptly. Cancelling between a wake and the job being taken should leave openRunning_ false, so the next open proceeds. reopensEnded() should fire once per run.